The manhattan mode only takes column numbers, so every table from PLINK 1.9 or PLINK 2 means counting columns by hand first. It cannot read a table piped in on standard input, gzip included. And when rows vanish from the plot (NA, p = 0, chromosomes not selected, outside the window, unsorted input), the user is never told why. I want `-names yes` to pick columns from the header, `-file -` to read standard input (it must demand `-out`), a short report on standard error of what became of the rows, and `-quiet yes` to silence that report. All of this needs checking by running the real binary.

The end-to-end tests run the built binary on small inputs today. They check masked standard output, exit status and files. The `runVennrick` helper takes only the arguments and a directory, so a test cannot feed the binary standard input. Reading a piped table is one of the behaviours I need to cover, so the helper needs a third parameter: a file to use as standard input. It defaults to /dev/null so existing callers keep working.

The settings tests already check the parsing side: `-names`, `-quiet`, the `-file -` refusal, and "stdin" as the default title. The reader tests check the new line-level messages and the summary lines through `summaryLines`. What neither covers is the wiring in the real program. Are the chosen columns and the row report actually printed to standard error with the "vennrick: " prefix? Does a refused run leave no files behind? Does a gzip stream through standard input give the same output as a file? That can only be seen end to end, so I am adding two tests here rather than more unit cases.

For naming, I use the real reader fixtures rather than made-up tables: the PLINK 1.9 whitespace .assoc table and the PLINK 2 tab .glm.linear table. For each one I run three times. The first run uses explicit numbers and `-header yes` as the reference. The second uses `-names yes` alone. The third pipes a gzip copy through `-file -` with `-names yes`. The hit file and the .jpg must be byte-identical across the three. The first line of standard error must state the detected columns and delimiter, for example "CHR=1 BP=3 P=9 (whitespace)". Comparing files against a numbered run matters more than a hand-written expected output, because it proves names resolve to exactly the columns a user would have counted. I compress the copy with the test support's `compressed` helper, which probably already exists for the gzip reader tests; I still need to check that.

I test two refusals in a scratch directory that holds only the table. The first is `-file -` without `-out`. The second is `-column PVAL` when the header has CHR and P; that message must list the header's columns and the delimiter used. Each must exit with status 1, print exactly one error line, and leave the directory with only its one file. Counting the directory entries needs `<filesystem>`.

The row report test pins the full standard error text for several tables. The first table hits every reason at once: a missing 'NA', a p of 0, an 'X' outside `-chr 1-2`, a p above 1, chromosome 1 split into two stretches, and a position going back. The rest cover a clean window run, a window that leaves fewer than two rows, 'chr1'-style IDs not matched by the default 1-23, and a header-only file. The last of these also checks whitespace detection and the "no position column" note. I write the expected messages once without the prefix and build the prefixed version line by line, so the cases stay readable.

Finally, each case runs again with `-quiet yes`. The exit status must match the normal run. Standard error must be empty when the run succeeds. When the run stops, only its final line, the error, may remain. Keeping that final error even under `-quiet` is the edge that matters: a quiet run must never fail silently.